Events that fall outside a Kaluza plot's displayed range are labelled differently from how the plot shows them. The plot pins off-scale events to its edge, so a polygon that touches the edge captures them there. Gate labelling should match the plot, so that population counts agree with Kaluza.

Today the polygon gate base class labels events by testing each normalised (x, y) against `polyForScreen(false)`, with no bounds applied to the event coordinates. A Kaluza polygon drawn to the plot edge is meant to catch everything piled up at that edge. Events beyond the plot range keep their true coordinates, so they land outside the polygon and get dropped. The fix belongs in the base class header as two protected virtual hooks. The first supplies the polygon to test and defaults to the current `polyForScreen(false)`. The second supplies a rectangle in normalised units that events get clamped into before the test. A null rectangle means no clamping, which keeps other gates unchanged. I don't want a Kaluza-only subclass copy of `labelInto`, because the loop would drift apart from the base version.

The Kaluza subclass then overrides the bounds hook using its plot range, transformed per axis. It should shrink the range by a tiny fraction so pinned events sit just inside the edge rather than exactly on it, where the odd-even test is ambiguous. It should also return a null rectangle for an empty param, a non-finite transform or a thrown exception. The `labelInto` loop needs `std::clamp` with infinite defaults. Tests should check two things: an off-scale event is counted when the polygon reaches the edge, and a gate without a plot range labels exactly as before.